The header comment describing the !run and !await commands reads awkwardly, especially the explanation of why !await exists under Wine. The file-polling helper behind !await is also more verbose than it needs to be. I want both tidied so a reader quickly understands what each command does and how waiting works. The timeout, the poll interval and the result must stay the same.

awaitFile currently loops forever with a manual fopen of the file in "rb" mode, closes the handle on success and returns true. Otherwise it returns false once `waited` reaches `ms`, and sleeps 10 ms between tries. The same thing fits in the loop condition itself: keep looping while a std::ifstream on the file fails to open, and return true after the loop. The order stays the same, with the existence check first, then the timeout comparison, then the sleep. So a file that is already present returns true at once, and a missing file still gets a final check when `waited` equals `ms`. The ifstream temporary closes itself, so no handle leaks. The file probably needs <fstream> included if it isn't already; I'll check.

For the comment, I'm tightening the !run text to say it waits and notes the exit code. I'm rewording !await's rationale to say simply that under Wine, !run does not wait for a Unix program. Any test should pin down that !await returns true for a file that exists from the start, true for one created before the timeout, and false for one that never appears.